When a device answers one of our requests with a reply that belongs to an earlier request, the retry is sent at once. The reply still owed to the failed attempt then arrives right on the heels of the retry's reply, and the two keep getting mixed up. Retries should be spaced so that owed replies arrive separately and the exchange can recover.

In Exchange, each attempt calls Transact and accepts the reply only if it answers what was asked. On any failure it sets attemptFailed_ and loops straight into the next attempt. If the reply came back fine but answers some other request, the line is probably lagging, still carrying replies owed to earlier requests. Retrying at once means the reply owed to this attempt and the one owed to the retry land almost together, and the mismatch can repeat on every attempt. So in that case only, when ok is true but Answers is false, I hold the next attempt until this attempt's read would have timed out. I time each attempt from just before Transact and sleep for the read time-out plus requestPause_, minus the time already spent, and only when that remainder is positive.

The read limit belongs to the channel. I add ReadTimeLimit on the serial channel, which computes TotalMultiplier times the byte count plus TotalConstant, the same sum DropPendingInput passes as its limit. A plain fixed pause was an option, but deriving the wait from the line's real time-outs keeps it right when those settings change. A limit of 0 means no total time-out, so the wait reduces to the pause. A transport failure (ok false) does not get this wait. A test should feed a stale reply first and then check that the retry is delayed and that its owed answer is still taken.